Our "nothing reaches the gateway after the flow ended" checks snapshot the simulator's request count when the host is told and compare it later. A call already sent before the end but logged late by the gateway's thread counts as new, so these checks can fail spuriously. We need to ask which calls actually started after a given moment, ignoring ones already on their way then.

Today many flow tests (the wizard, device list, Wi-Fi test, brightness and configuration-check ones) take `sim.requestCount()` at the end and expect it unchanged after fast-forwarding. The count grows when the gateway's thread logs a request, not when the client starts it. A call that was in flight at the end, for example one being cancelled, can still be logged afterwards and push the count up, even though the flow began nothing new. The Wi-Fi test already slices `requestLog()` by index, which has the same weakness. What matters is which calls were begun after the mark, so I want the simulator to give a mark (`trafficMark()`) and a query (`callsBegunSince(mark)`) that returns the call names begun after it. Every one of those comparisons then becomes an expectation of an empty list.

For the simulator I want a test that forces the race rather than hoping for it. After a login, I hang the topology call, start one request and wait until it is held, then take a mark. I reset the mark's `logged` to 0, as if the gateway had read nothing yet. Then I cancel the held request and run a fresh one. The held one must come back cancelled and the total request count must be 4: the login and three calls. `callsBegunSince(mark)` must return only the one topology call started after the mark, not the held one. A fresh mark taken at the end must return nothing.